The shared-memory test that checks a block's name disappears when its process dies on a signal fails, or behaves wrongly, when the suite runs as a shell background job. Such a job inherits SIGINT as ignored. Each case should get exactly the signal disposition it declares, whatever the runner's environment.

Right now the forked child in NameGoesWhenTheProcessEndsOnASignal only touches the signal when the case sets ignoredBefore, and then it sets SIG_IGN. When ignoredBefore is false, the child keeps whatever disposition it inherited. Under a backgrounding shell SIGINT is already ignored, so a case meant to start from the default actually starts from "ignored". That probably changes how UnlinkOnTerminationSignals treats the signal, and the case ends up testing the wrong path. The fix is to set the disposition explicitly in both branches, SIG_IGN or SIG_DFL. The condition should not be dropped. That would leave the case's meaning to the environment.

I also reset SIGTERM to SIG_DFL, since the parent probably uses it to end or clean up the child, and it should not depend on what the runner inherited. I don't unblock the signal mask here, though the process-launch helper elsewhere does. Whether an inherited blocked mask can break this test still needs a look. The test should confirm that each case's outcome is the same whether it runs in the foreground or as a background job.